All storage work for downloads, meaning folder scans for start times and file writes, runs strictly one job after another. A slow scan or write on one file holds up every other client's storage work. Work on different files or folders should be able to proceed independently. Work on the same file must still run, and report completion, in the order it was requested.

Today `TDownloader` posts every job to `queue_` with just a job and a completion, and the queue runs them in posting order. The start-time scan captures `diskSearch_`, a shared `TStartTimes` whose header comment says only the storage thread's jobs own it. That holds only while there is exactly one storage thread running one job at a time. Once the queue orders jobs per key and lets different keys run side by side, two scans of different folders could touch that object at once. So I drop the member and construct a `TStartTimes` inside each scan job. If it kept any cached state between searches, that reuse is lost. The constructor loses its `diskSearch_` initialiser, and the header loses the member.

Each `Post` now passes a key. The scan uses its `folder` and `Write` uses the target `path`, so successive writes to one file stay ordered. A scan keyed by folder and a write keyed by a file inside it are different keys. Whether that interaction matters, given how `waiting_` and `pending_` gate requests, still needs a look. The queue test should post interleaved jobs across several files and check that each file's jobs and completions keep posting order, and that `Pending()` returns to zero after `WaitIdle`.